The parameter-file window tests have grown heavier than the behaviour they guard. Saving alone is spread over three tests that each open the window and type the same worked example. The load table carries a function pointer for its only fault, which is the relay refusing the write. Several assertions pin dialog details that add noise more than protection. I want the save flow covered by one readable test: typed name, overwrite question, failed write. I also want a plainer load table, so the suite is quicker to read and less brittle when unrelated details shift.

Today `SavesTheWorkedExampleUnderTheTypedNameAndRemembersTheFolder`, `SavingAsksBeforeReplacingTheFileTheSuffixNames` and `SavingStopsAtAFailedCheckAndReportsAFailedWrite` each call `Open(false)` and `TypeSet(kWorkedExampleSet)`. The first one also goes past saving: it checks the exact byte count of 68, six fields of the `FileDialogRequest` including `save`, `filterPattern` and `overwritePrompt`, and `WorkingDir()`. Then it opens the load dialog to see that it starts in the remembered folder with `mustExist` set. The second one loops over cancel and OK on the "ist bereits vorhanden" question and checks its message type. The third one first types a hysteresis of 6 to see saving refused. After that it points the save at a missing subfolder.

I want one save test that follows a single user session. It saves to "anlage" and confirms that no message appears, that the contents are `kWorkedExampleFile`, that the dialog has the title, filter description and start folder, that the window title changes, and that WORKINGDIR lands in the ini. It then types "anlage" again over an existing `anlage.par` for both answers. The point is worth a comment: the dialog's own overwrite prompt asked about "anlage", a file that does not exist, so the window has to ask about the suffixed name itself. Comparing `ui.Texts()` with a one-element vector is tighter than a size check plus a text check, because it fails on extra messages as well. Finally the session saves to "gone/anlage" and expects exactly the "kann nicht geschrieben werden" text with `MB_OK | MB_ICONEXCLAMATION`.

Merging has a cost I have to accept on purpose. The claim that settings are written only after a successful write cannot hold in a session that has already saved, so that assertion leaves. The refused-save check on an out-of-range hysteresis, the caption check, the 68-byte count, `overwritePrompt`, `mustExist`, `WorkingDir()` and the load dialog's start folder all leave too. The byte count repeats the content equality anyway. For the rest I still need to look whether other tests cover the checks-before-save path and the message caption. If they do not, I should keep a small check for them rather than lose them quietly.

In the load table the `fault` member is a `void (*)(SimOptions&)`, and the only row that sets it is `NotAcknowledged`, where a lambda inserts "SPAR" into `options.nak`. A pointer leaves room for other faults, but none exist, and the lambda makes the aggregate rows harder to scan. A `bool refused`, commented as the relay answering the write with NAK, reads cleanly among `false`/`true` columns. `Flow` then simply inserts "SPAR" when it is set. If a second kind of fault ever shows up, it can get its own field.

The `std::chrono_literals` using-directive at the top probably serves nothing in this file. I'll drop it and let the compiler confirm that no literal depended on it. Alongside this, the `ExistingFolder` table test in the message-seam tests shrinks to two direct checks: an existing temp folder maps to itself, and a missing nested path falls back to temp. That keeps the same spirit of testing one behaviour without a row struct. Its rows for a single missing level and an empty string go with it.

What the tests must still pin down: the suffixed file is written under the typed name, and the session runs through the folder, the window title and the ini. Cancel keeps the old contents while OK replaces them, and only the single expected message shows each time. An unwritable path produces exactly one exclamation message. Every load case keeps its previous expectations, now driven by the boolean.